The mono span path of the table-lookup waveshaper reads the table one sample at a time, even though no sample depends on another. It should process whole buffers faster while giving exactly the same output per sample, including when the table is unset or too short.

Right now processSpanMono loops over the buffer and calls readTable on each sample in turn. A two-lane, branch-free readTablePair already exists. Its comment says it gives lane by lane what readTable gives, with the clamps turned into min and max, and that the table must be set. So I can feed it pairs from the buffer, x[i] and x[i+1], and write lane0 and lane1 back. This only works when the table is set, so I guard the paired loop with table != nullptr and lastIndex >= 1. Otherwise, and for an odd leftover last sample, the scalar readTable loop still runs.

readTablePair is currently marked plain inline. I want it forced inline through CELLARO_TUBE1_INLINE so the pair loop really stays in registers. The envelope-driven shaper's pair helper gets the same macro. Tests should compare span output against per-sample readTable for even and odd n, for n of 0 and 1, for out-of-range inputs at both clamps, and for a null table or a table with lastIndex of 0.